Documents packed by the system tar do not always open correctly. When a packed file has holes, GNU tar can store it as a sparse member, in its old header form or in one of its pax forms (0.0, 0.1 or 1.0). The reader hands back only the stored pieces, not the file they stand for. A sparse form it does not know should not be taken as a plain file. A damaged map should fail the archive. Passing over a huge sparse member must stay cheap. Names such as "./ControlFile" should match the entry the system tar would extract.

Today, when `Next` meets a type 'S' header, it only walks the extension blocks that continue the map. It reads each block with `TakeAll`, counts it against `m_i_MaxHeaders`, and stops when the continuation byte is zero. The map itself is thrown away. The member is handed out with its stored size, so a caller reading it gets the packed segments end to end, with no holes and the wrong length. The pax forms probably fare no better: the GNU.sparse records likely never reach the member, and a 1.0 member's data start with a decimal map that would be read as file content. Names also pass through untouched, so "././FILE00000000" never matches the entry the unpacker looks for, though tar would extract it as "FILE00000000".

For names, I want to strip "./" only when it is repeated before a plain name. The result must not be empty, ".", "..", or contain a slash. Anything else, such as ".//ControlFile", "./a/ControlFile", "a/./ControlFile" or "/./ControlFile", stays as it is and so names no entry. That matches where the system tar would put the file relative to the unpack directory. Pax path overrides must go through the same step.

For sparse members, I keep a list of segments and serve reads from it. Stored data come from the stream and holes come from a static buffer of zeros. The obvious alternative is to expand the member into memory or a temporary file, which fails outright on a 200 GB file held in a few blocks. Skipping such a member should then only consume the stored bytes, so `Next` can pass it as it lies. The per-member state (sparse flag, map, segment index, position, size) has to be reset at the top of `Next`, next to `m_i_Remaining`.

Every map gets the same check before anything is handed out. Segments must be in order and apart, with non-negative lengths, lying within the real size. Together they must hold exactly the stored bytes. The real size has to be non-negative and no more than 2^60, so later sums cannot overflow. Any failure ends the walk with the error "a sparse map is damaged". Per form, the checks are these. Pax 0.0 pairs GNU.sparse.offset with GNU.sparse.numbytes, so a size before its offset is damage, and so is a numblocks count that does not match. Pax 0.1 needs a real size and an even comma list. Pax decimals must be digits only and at most 18 of them. The 1.0 map sits at the start of the data, padded to a block. It is damage if it has too many segments (I cap them at 2^20), if a number is not a number, if a number is not ended, if the map runs past the data, or if there is no map at all. A major version I do not know leaves the member non-regular rather than failing.

The old GNU form has cases of its own. The map may be empty, meaning holes only. The last hole may have no closing entry. Extension blocks continue the map, and they still count as headers. Real sizes beyond eleven octal digits come in GNU base 256, so the test builder needs that encoding too.

Tests come in three parts. The first checks names, against a table of raw and expected forms plus a pax path. The second builds one case per form and per kind of damage. Each case is followed by a plain member so the walk is known to resume. A readable member must expand to the real size with its data in place and zeros elsewhere, and damage must yield no member and the exact error. The third reads a 200 GiB GNU sparse member: the first chunk is "hello", then zeros, and the next member follows after fewer than 8192 bytes read. This needs the builder to gain pax records, whose length counts its own digits, pax headers, and GNU sparse headers.